When the shell starts, the file window stays empty. Help is not available, and the menu's Files, Help and Sort entries do nothing. At start-up the current directory should be read and listed, and help should be wired in, so the shell can browse files from the first screen.

Right now StartUp resets shell state, turns on insert mode, reads the valid drives and installs the critical-error handler, before handling the handoff block. The directory table and the help shell exist as separate pieces, but nothing hooks them in. So entryCount stays empty and the menu entries for Files, Help and Sort are still placeholder stubs. I'll call InstallHelp right after ResetShellState, so the reset can't wipe out the hooks it sets. I'll call InstallDirectoryModule after validDrives is known, because reading the directory probably depends on which drives exist. Both run before the handoff block is processed. This module probably also replaces the stubbed Files/Help/Sort menu items, so those stubs have to go from the menu file.

One edge case: the quiet config file sits on the test drive and is listed with the other files, so its timestamp needs to be fixed or the screen output won't be deterministic. A test should check that after start there are three entries, sorted with A.TXT highlighted on row 3. Down should move the cursor. Alt-F should re-read the directory and send the cursor home. The menu S should sort by size, and Alt-V should switch to the wide window.